The information lines under the browse preview (file size, date, camera model with picture size, read-only note) do not always show their whole text. On a small 800x600 screen, and in the maximized layouts on larger screens, a line can be clipped, run past its panel or overlap another line. A wrapped camera line can also split the picture size "1600 x 1200" across two rows. Each line should stay inside its panel, apart from the others, and show all of its text on one row or wrapped within its height. Size and date should share a row when the panel is wide enough.

The browse preview tests in this file check only that the picture stays inside its box and clear of SizeDatePanel4, and that ModelLabel4 ends with the picture's own size written with plain spaces as "  1600 x 1200". Nothing checks the four labels inside SizeDatePanel4: FileSizeLabel4, FileDateLabel4, ModelLabel4 and ReadOnlyLabel4. The panel changes width with the screen and with the maximized layout, so a label sized for one layout probably clips its text in another, or sits on top of its neighbour.

The panel's layout code still needs a look. I expect it gives the labels fixed rows and does not check whether their text fits. The fix I want is that a label whose text is wider than the label wraps (wordWrap on) and gets at least heightForWidth of its width, and that the labels below it move down so nothing overlaps. I prefer this to eliding the text, because the point is that the user sees all of it. Once the camera line can wrap, an ordinary space inside "1600 x 1200" becomes a break point. So the size should be joined with no-break spaces (U+00A0) on both sides of the x, which keeps the numbers on one row. The existing expectation on ModelLabel4's text then has to use the no-break form.

The new test runs the three screen sizes 800x600, 1366x768 and 1920x1080. It skips when the offscreen platform cannot provide a screen of that size. For the two wider screens it maximizes the window and asserts that layoutState().MaximizedLayout is 1, so the larger layout really is the one being checked. It opens c.jpg and waits until the preview shows that path, Image4 is visible and ModelLabel4 ends in "1200". Matching only the trailing digits keeps this wait independent of which space sits before the number.

The helper counts only labels that are not hidden and have text, because ReadOnlyLabel4 is probably empty for a writable file. It still requires at least three such labels, so an empty panel cannot pass. For each label it checks three things: the panel's rect contains the label's geometry; if the font's horizontalAdvance of the text is more than the label's width, the label wraps and is at least heightForWidth tall; and the label does not intersect any other shown label.

Lastly, when SizeDatePanel4 is wider than 400 pixels, FileDateLabel4 and FileSizeLabel4 must have the same y. That way the fix cannot pass simply by stacking every line in a wide panel. Below that width, the test lets the date drop to its own row.